Printing a document on a machine with no printer installed, or with the print service stopped, fails with no clear reason. The host gets only the "cancelled" print notification and cannot tell what went wrong. Hosts want to learn specifically that no printer exists, and to be able to offer printing into a PDF file instead so the job can still finish. Hosts that don't take up the offer should get a distinct error.

Today, when a job cannot get a printer, ChoosePrinter posts MOX_MSG_PRINT with wParam 3 and returns Failed. That is the same signal as a cancelled dialog. The public header documents nothing more, and there is no error code for "no printer". I'll add MOX_ERROR_NO_PRINTER, numbered 400, beside the other error codes. I'll also add a new print status, MOX_PRINT_NO_PRINTER with value 6, documented in the MOX_MSG_PRINT comment. When no printer is installed, the engine sends this message synchronously before failing. If the host answers 1 after calling MoxSetDevToFile and MoxSetDevFileName, the job prints straight into that PDF with no print dialog. I'd rather reuse these existing setters than add a new API, because file output is already a document setting. Any other answer keeps the old path, plus the new last error.

Edge cases matter here. The file choice must last for that one job only: the settings go back to no file afterwards, on success and on failure, so the next Print asks again. The host must actually have set both printToFile and a non-empty name, not just answered 1. MoxSetupPrinter should not make the offer; only jobs do. The host side needs a handler that recognizes both the registered and the fixed message numbers. Tests should cover these cases: answering 0 gives error 400 and print 3. Answering 1 with a file produces the PDF with no dialog and clears the settings afterwards. Answering 1 without a file still fails.